Tabs in preformatted text don't line up. Inside PRE blocks, and in documents shown as plain text, a tab becomes a single blank, so tab-aligned columns in code listings and tables fall apart. Tabs should advance to the next tab stop every 8 columns, counted from the start of the line. Tabs in ordinary flowing text should still read as one blank.

In THtmlBuilder::BuildPlainText a tab is turned into one space before it goes into the pending piece. DoPre pushes each character straight into text, but the tokenizer in preformatted mode currently hands it a blank where the source had a tab, so the tab is already gone. I want the tokenizer to pass preformatted tabs through unchanged. Both builders then share one helper that expands a tab using the current column. The column is the size of section_->Text() plus the pending buffer. Counting this way lets entities like &lt; count as one column, tags such as <B> add nothing, and chunk flushes at kPreChunk keep the count right. DoPre must allow for a null section_. I still need to confirm that each new line starts with an empty section text and that flush appends to the same section.

Tests should check that a tab at column 0 gives 8 blanks and that a tab exactly on a stop (after 8 characters) gives a full 8. After 7 characters it should give a single blank. Alignment should also hold across an entity and bold tags. The tokenizer expectation has to change so it keeps the raw tab, and a case should show that "a\t\tb" outside PRE still becomes "a b".